Tests of the device stack and the CLI listing pick up whatever SCSI devices the host machine happens to have. Their results should depend only on the images and devices a test supplies, so they behave the same on every machine.

Today a DeviceStack is built from just the message sink and an optional trace file, and runCli takes only the arguments and the two output streams. Whatever the stack does to discover the host's own SCSI devices is therefore fixed inside it. A test has no way to say "this system has none", so a listing or a start can probably pull in real hardware and differ from one machine to the next. I want the platform to be something the caller hands in. DeviceStack will take an owned platform object as its second argument, ahead of the trace file, and runCli will gain a matching trailing parameter. Making a new global switch or sniffing for a test environment would hide the dependency. Passing it in keeps production wiring explicit and lets tests use a NullPlatform that reports nothing.

Every construction site has to change. In this test file, both the traced-images case and the failing-open cases pass std::make_unique<NullPlatform>(). The CLI test helper does the same through runCli, with a comment that the listing holds only what the test gives. The production caller of runCli probably needs to pass the real platform, which I still have to wire up. The tests should pin that images land on their own adapter and that a failed open still reports the device's name, with nothing extra coming from the host.